A standard MIDI file can be up to the 16 MiB file limit, and such a file can declare a huge number of tracks or pack millions of tiny events. Today every such file is read in full, each event's data is copied into its own buffer, and all tracks are then merged. One crafted or broken file can cost far more memory and time than any real song. Pieces with more tracks or events than any real song holds should be refused with a report line naming the file, and reading should stop at that point. Accepted files must still merge into the same event order: by time, with the lower track first on equal times.

Right now `ReadTracks` walks the chunks and calls `ReadTrack` for each "MTrk". That returns only true or false, so the only refusal it can give is "track N is damaged". Each `Event` owns a `std::vector` copy of its data bytes. `MergeTracks` takes the tracks by mutable reference and builds a fresh vector of `Event`s, probably by a stable sort by time over all events taken track after track. Nothing but the header's 16-bit track count limits how many tracks pile up, and nothing limits events, so the only cap on the events' cost is the 16 MiB file size.

I'll add two limits, `kMostTracks` at 1024 and `kMostEvents` at 500'000, which leave wide margin over real songs. The track check runs before a new track is added, so the 1025th MTrk chunk is refused. The event limit must stop reading partway through a track, not after it, so I pass `ReadTrack` the room left (`kMostEvents` minus events read so far). It then returns a three-way `TrackRead`, and the caller can report damage and overflow as separate lines. `ReadTrack` becomes static because it no longer needs the object. To stop one allocation per event, `Event::data` becomes a span into the file's bytes, which stay alive through `ToFormat0`. The end-of-track event the reader adds needs storage of its own, so it points to a constant `kEndOfTrack` array. `MergeTracks` takes the tracks as const and returns pointers, and I replace the sort with a heap of each track's next event keyed on time and then track index. That gives events × log(tracks), and the lower index wins ties, so the order matches the stable sort exactly. `WriteFormat0` then reads through the pointers.

Tests should check that the merged order equals a stable sort by time across many tie-heavy cases: two tracks with everything at time zero, hundreds of tracks, sparse times, and empty tracks. They should also cover pieces just at and just over each limit, checking the report line and that no image is left.